A handful of rough edges in the main window and the Open dialog. A "/" or a control character can be typed into the prefix, and a "/" sends every photo to a folder that does not exist. Tab into the date options lands on the first row, not the chosen one. The "keep old name" option gives no example of its result. Clicking the drop zone does nothing. In the Open dialog, Return on a selection does not start the batch. The folder picker lists files. The History window is missing from the translation checks.

Today the prefix field takes any text. The test types "2" after "Rome_", so nothing checks that a "/" or a control character is refused. A prefix with "/" turns each new name into a path through a folder that is not there, so renames fail. I want a validator on the field that rejects "/", the control range and DEL. When input is rejected, a tooltip should say why. The test will type "/2" and check that the stored prefix still behaves as before. It will also call the validator with "a" followed by a bell character and expect Invalid. Invalid is better than Intermediate here because the field should never hold such text at all.

The date switch's radio rows are connected for clicks, but focus order still takes Tab to the first row. Keyboard users expect to land on the checked option, as in a normal radio group. I plan to give the switch a way to send Tab to the checked row and call it from the delegate. To test this, I wait for the window to be active, put focus on fixTime, press Tab, and check that the focused widget is "dateOfCapture". Waiting for activation matters: without it, focus changes may not happen at all on some platforms.

showExampleName already builds the date stem, with the time shift applied when fixTime is on. I can reuse that name to relabel the suffix checkbox, with the example followed by "__IMG_0001.JPG". The relabel has to happen before the prefix is prepended, so the label shows only what the option itself adds. The test checks the shifted stem in the label after fixTime is turned on.

The Open dialog is the main part. enterPressed now steps into any single selected folder and otherwise does nothing, which is why the old test had to click the Open button after Enter. Only fileNameEdit has the event filter, so Return in listView or treeView falls through to QFileDialog, and accept() ignores senders inside the dialog. My rule: a folder typed in the name field with a trailing "/" is a place to go. Everything else reached by Return is a choice and calls accept(). Passing the watched object lets me limit the "go into it" case to the name field. I will install the filter on the two views as well, so Return there also means choose. Double clicks still go to accept() with an inner sender and stay blocked. That keeps activating a folder in the list as navigation.

Edge cases: a folder name without a trailing slash now counts as a choice; the "\"sub\" \"b.jpg\"" case names two files, so it is a choice either way. The slash test must append '/' to the native path. On Windows the native separator is a backslash, so that path may need a look. The folder picker should also set ShowDirsOnly. The test opens the file dialog by clicking the drop view, which is the new way in for people who do not drag. After the batch finishes, it waits for the dialog object to be gone, then triggers actionOpenFolder and checks the option.

Finally, the history window gains buttons and menus, so the translation test has to include history() in both the translated and the plain root lists. The comment should say "each window" rather than "both". The includes for DragAndDropView and HistoryWindow are needed for dropView() and history().